When the e-fatura service refuses a login, it sometimes echoes the password back JSON-escaped, for example "R\u0026D" for "R&D". MaskSecrets then misses it and the password shows in our error text. Separately, a token containing CR LF or other control characters is passed straight into the Authorization header, where it adds extra request headers. Secrets should be masked however they are spelled, and such a token should be refused before any request is sent.

MaskSecrets masks a secret only where it appears with exactly the same characters. THTTPRequest::Execute puts "Bearer " plus the token's UTF-8 into the header without checking it. GetEfaturaToken returns whatever text sits in the third member of the reply. I could add escaped spellings of each secret to the mask list, but JSON allows too many forms: upper or lower hex, \/ or /, and escapes applied to only some characters. Decoding every JSON escape in the text before masking covers all of them. Malformed escapes such as \u12, \x or a trailing backslash must stay as they are, and surrogate pairs must come back as a single character.

For the token, I refuse it rather than strip the characters. Execute returns a clear error and sends nothing. GetEfaturaToken treats such a token as an unreadable reply. The tests should show that a CR LF token produces the new error and the server receives no request. They should also check that the decoder handles named escapes, mixed-case \u escapes, surrogate pairs and bad escapes, and that MaskSecrets masks an escaped secret.